The JavaScript test hooks (opening a test session, then injecting events, errors, text batches and records) are fed by a separate in-memory delivery queue that only tests use. Production sessions get their callbacks through the shared channel primitives instead. As a result, tests exercise a delivery path that real sessions never take. I want a test session's injected deliveries to reach the callback thread through the same channel-based mechanism as production. The hooks should behave as they do today: each injection is delivered in order, and calling a hook on an SDK without a test session still fails with a clear error.

Right now `with_test_session` swaps in a session opener that returns a `Session` holding a fresh `ClientBox` and a `std::make_shared<DeliveryQueue>()`. Each injection hook (`inject_event`, `inject_error`, `inject_texts`, `inject_record`) calls `test_queue`. That function unwraps the `JsCoreSDK` and takes `sdk.callbacks->source_mutex` to copy the `source` shared_ptr. It then `dynamic_cast`s the source to `DeliveryQueue` and pushes deliveries onto it. `DeliveryQueue` is a structure only this test path uses. The rest of the callback code is moving onto shared base primitives: the callback thread now starts through `start_detached_thread` from the base thread header rather than the platform-specific spawn helper. So a test-only queue is the odd piece left, and it means tests don't drive the channel receive path that production sources use.

The straightforward fix is to build the test source on the same `ChannelSource<Delivery>` that real sources use. I'll define a small private class, `TestCallbackSource`, that takes both ends from `make_channel<Delivery>()`. It hands the receiver to the `ChannelSource` base with an identity conversion, a lambda that wraps each `Delivery` in an engaged `std::optional`. It keeps the `Sender<Delivery>` for itself. `push` becomes a `send` on that sender, and `close` releases it, so the receiving side can see the channel end the way it would for a real session. I'd rather not keep `DeliveryQueue` and adapt it to the new interface. Doing that would keep a second queueing implementation alive only for tests, which is exactly what I want to remove. Whether the header can be deleted outright depends on other users, so that still needs a look.

The conversion lambda matters. Real channel sources probably map some raw message type into a `Delivery` and may drop messages by returning an empty optional. The test source never drops anything, so every injected delivery should come out unchanged and in send order.

`test_queue` also changes. The old version copied `source` under `source_mutex`. The new one reads `sdk.callbacks->source` by const reference without locking. I'll add a comment stating the invariant: the source is set before the callback thread starts and is never changed afterwards. I need to confirm that invariant in the session setup and the callback runtime before relying on it. If anything still reassigns or resets `source` during teardown, the lock has to stay. If nothing does, `source_mutex` may become unused and can probably go. Concurrency between the JS thread calling `push` and the callback thread receiving is then left to the channel itself.

The `dynamic_cast` guard stays, now targeting `TestCallbackSource`. It still calls `fail(napi_invalid_arg, "CoreSdk has no test callback channel")` when the SDK was opened without a test session. The hooks otherwise only change the reference type they bind. `with_test_session` keeps its replace-and-restore structure for the session opener.

Tests should pin down four things. Events, errors and records injected in sequence arrive at their JS callbacks in that order. `inject_texts` with a given count produces exactly that many deliveries with the expected prefix. Calling an inject hook on an SDK created outside `with_test_session` raises the "no test callback channel" error. After `with_test_session` returns, a normal session opener is back in place. If `close` gets wired to teardown, a test should also check that the callback thread finishes once the sender is released rather than hanging.